When nothing hands the program a login, it cannot start at all. There is also no way to pick the suite folder from the desktop. Users should be able to type their user id and password (hidden) in a single box and choose a folder with the desktop chooser. A headless run, where no box can be shown, should still behave predictably.

The UI interface, UiServices, only offers msgBox, inputBox, beep, doEvents and the pointer calls. The start-up code can ask for one line of text, but it has no way to ask for a user id and password together, and no way to let the user browse for a folder. The rights code is gaining a path where the log-in box supplies the login instead of the handed-over store. The suite-folder code needs a chooser. Both need new entry points on the interface.

I am adding logInBox and chooseFolder as virtuals that return std::optional. Each has a default body returning nullopt, so a UiServices implementation that does not override them behaves as "cancelled" rather than failing to build. The answer goes in a small struct, LogInAnswer. The password is kept in memory only.

QtUi implements both. It bails out to nullopt when there is no QApplication, so headless runs come back cancelled. It shows the arrow pointer over the busy one. When a user id is already filled in, focus goes to the password field.

RecordingUi records each call as a new box kind (LogIn or Folder) and answers from queues, where an empty queue means cancelled. Tests should pin down that a cancel yields nullopt, that the recorded prompt, title and start folder are correct, and that queued answers come back in order.